The BiCGStab(L) solver can write infinities or NaNs into the solution when the operator is scaled far below 1. Alpha and the minimal-residual coefficients are checked for finiteness only in the internal scale. Once converted back to the caller's scale they can overflow. Such steps should be reported as a breakdown so that x stays finite.

The BiCG half-step computes sigma and accepts alpha = rho_/sigma once sigma is nonzero and finite and the quotient is finite. The MR half-step likewise accepts the coefficients g_ and gp_ once each is finite. These values are later applied to x in the caller's scale, which means multiplying by x_factor() (held as xf in the MR part). With a tiny operator that factor is large, so a finite alpha or g_[i] can still overflow to inf and reach x. The fix is to also require that each product with the factor is finite. In that case the existing kStepBreakdown return fires before alpha_ or omega_ is committed.

I add the guard at the point where the coefficients are already validated rather than clamping inside the update loops. That keeps the rule "non-finite coefficients never reach x" in the two places that already validate coefficients. Both gp_ and g_ need the check, because both feed x. A test should use a heavily down-scaled matrix and assert that the solver reports breakdown with x finite, not a NaN solution.